When the program is started with a FILE argument, the main window opens without that file selected in its file list, so the user has to find and pick it again before converting. The given file should start out selected and visible when the current folder lists it under exactly that name. A name that is not listed should leave nothing selected and should not fail. On Windows, the main window should also carry the program's icon.

Today the file list only fills itself from the current folder and starts with nothing selected. RunMainWindow takes no argument, so the start has no way to pass the FILE on. I am giving TCustomFileListBox a SelectFile that scans its own FNames for an exact, case-sensitive match and returns whether it found one. Matching against the names it already lists, rather than checking the filesystem, keeps folders and hidden files out, and on no match the selection stays as it was. The toolkit-specific step goes behind a new pure virtual ShowSelected(index). On Win32 that is LB_SETCURSEL, which in a single-selection list box also scrolls the entry into view. RunMainWindow takes the name and calls SelectFile before Show, but only when the name is not empty.

This Windows test pins down that selecting "letter.rtf" puts the list's current selection at index 0 and that FileName() returns the folder joined with the name. It also checks that a missing name returns false and leaves FileName() unchanged. On top of that, it checks that the window class has a non-null GCLP_HICON. That icon still has to be provided in the resources or in the class registration, and I need to look at where that happens.